In the product selector, the vendor row of the criteria grid cannot be looked up. F4 on that row should open the vendor list by name. The chosen vendor's code should go into the row, so the search can be narrowed to one vendor's products without typing the code.

Today the selector's constructor builds the data module and data source and sets up its parameter grid. Nothing gives gParamGrid() a lookup manager, so F4 on the vendor row has nothing to ask. The dispensing module's TLookupMgr handles products, patients and scripts for report parameters, but it is tied to that module. The vendor lookup belongs to the product screens, so I am placing it in a product-level lookup manager that TLookupMgr will derive from. Its base-case fallback then calls that class instead of THVLookup4TBXPicker. The dialog owns its own instance through a unique_ptr, hands it to the grid in the constructor, and clears it in the destructor before the object dies, so the grid never keeps a dangling pointer.

The test should open the selector with Options 4 and check that row 2 is the vendor row. Space first clears "use all values", then F4 fires. A modal runner locates SIGMA HEALTHCARE by SUPP_NAME. The test asserts that exactly one dialog opens and that it is captioned "Vendors", that the row's value becomes SIG01, and that "use all values" stays off.